The desktop shell and the test host read a command's arguments differently. The test host hands the dispatcher the arguments as JSON text, which is size-checked and refused when a nested record repeats a key. The desktop's WebKit bridge instead parses the whole posted message itself and passes an already-built object, so none of those checks apply. That message parse also has no limit on size or depth. I want the desktop path to read arguments exactly as the test host does, to bound the message read, and to make this handling testable outside WebKit.

Today the WebKit message handler turns the posted JSCValue into JSON text and calls Json::parse on it with exceptions off. It checks the invoke key through a local text_field helper, then branches on kind. For "invoke" it pulls `args` out as a Json value (or an empty object) and passes it straight to dispatch_command. The path through Args::parse, which now runs read_json, records repeated keys and refuses anything over kMaxArgsBytes, is never taken for desktop invocations. A page posting through WebKit therefore gets laxer argument handling than the same page under the test host. The message parse itself is unbounded in both size and nesting depth.

The fix has two sides. The bridge script serializes args with JSON.stringify, so the message carries the argument body as text, the same body the test host's bridge sends. On the C++ side, I'm moving the whole handler out of the GTK file into a plain function in the shell bridge code. It takes the state, the message text, the invoke key and a Reply. The GTK callback shrinks to copying the JSON text and settling the PageReply from the reply. That makes the logic unit-testable without WebKit. I'm keeping text_field next to it and dropping the GTK copy.

The envelope is flat: kind, key, command, args as a string, title, message, level, filter_name, and an extensions array. So read_json with depth 2 is enough, and anything deeper is refused. Before parsing, I cap the message at 8 × kMaxArgsBytes, because escapes inside the stringified args can inflate them several times. Anything over that, or anything that fails to parse, gets "the page's message could not be read". I considered keeping Json::parse for the envelope and only re-serializing args with dump(). I'm rejecting that because it would still lose repeated keys before Args::parse ever sees them, which is the whole point.

Edge cases:
- A missing `args` becomes an empty string_view, which Args::parse treats as an empty object. That is probably what JSON.stringify(undefined) ends up as once the property drops out of the posted value.
- An `args` that is present but not a string is refused, with a message naming the command.
- Command and kind names echoed back go through cut_echo so a long name isn't reflected whole.
- I'm checking for an unknown kind before checking whether the host has dialogs, so "unknown bridge message" wins over "no dialogs".
- The reply must be called exactly once, possibly later from a dialog callback on another thread. The header comment should say so.

The header needs the dispatcher and state includes, plus doc text saying invocations carry args as JSON text. Tests should pin down:
- a wrong or missing key is refused;
- an oversized message and a message nested past depth 2 are refused;
- a non-string args is refused;
- an invocation whose args repeat a nested key is refused exactly as under the test host;
- an unknown command and an unknown kind are reported;
- "ask" and "open" without dialogs answer "no dialogs on this host".